When a table has LOB columns stored out of row, the reader recovers only the inline locators, not the LOB data itself. It has no notion of where a column's LOB segment or LOB index lives, whether the LOB is BasicFile or SecureFile, or whether CLOB text is stored low byte first. The goal is for rows to come back with the full contents of their LOB columns, read from the LOB segments that the dictionary names. Without this, CLOB and BLOB values in recovered tables are lost.

The table description I build from the dictionary holds columns and heap segments, each with an absolute header file and block, and little else. Relative FILE# values from the partition tables are turned into absolute ones by a helper that is local to the dictionary lookup code. LOB$ also gives FILE# relative to the tablespace, so the LOB side needs the same translation. I will move that helper into the header as AbsoluteFileNo and leave its behaviour as it is: it matches FILE$ on TS# and relative file number, and falls back to the relative number when FILE$ has no such row. The partition code will call it under its new name.

Each table description gets a list of its LOB columns, filled by FindTableToRead. For each column I record the internal column number, the LOB data object number that its chunks carry, the header file and block of the LOB segment, the chunk size in blocks, and two LOB$ PROPERTY bits: 0x800 for SecureFile and 0x200 for UTF-16 text stored low byte first. I also record the LOB index's data object number and its header from IND$, since BasicFile needs the index to map a LOB id to its chunks. I am adding a list of (relative, absolute) file pairs for the LOB's tablespace, because chunk addresses inside the index carry relative file numbers. Resolving them as the chunks are read is cheaper than calling back into the dictionary.

Tables with no LOB segment should get an empty list, so nothing changes for them. Tests should cover both kinds of LOB: BasicFile through the index and SecureFile. They should also check the relative-to-absolute mapping, byte swapping for little-endian text, and a chunk address whose file cannot be found, which should be logged as a cut LOB.